The end-to-end preset test does not build cleanly with g++ 12 at -O2, because the compiler gives a false warning about string concatenation when the test builds printer names. The test code should compile without that warning under that compiler and optimisation level, and it should go on checking exactly the same printer names and status text as it does today.

In the parallel-port test, each of the five LPT ports is checked by calling ExpectShown with a printer name that is built inline as "P" + std::to_string(i + 1). g++ 12 at -O2 raises a false warning on a literal plus a temporary std::string, much like the warning a comment inside ExpectShown already describes. That spot works around it by starting printerLine as a copy of printer and then appending " - " + port in one step. That still joins a literal and a string in a single expression, so it seems safest to append " - " and port separately, with no operator+ left at all.

For the loop, I compute n once with std::to_string, start printer as "P", append n, and pass that to ExpectShown. I keep "LPT" + n + ":", because the same shape already builds the port names in the Show loop just above, and it is probably not what triggers the warning. I move the note about the false warning to this new spot. The strings compared stay the same, so the test's expectations do not change. Its only new duty is to build without the warning.